The sources are laid out inconsistently: trailing comments sit at different distances from the code, some long message-building chains run far past the line length used elsewhere, and other files mix wrapping styles. The code should follow one layout that a formatter can reproduce, so reviews show real changes, not whitespace noise. Behaviour must not change.

In SetterRangeTable, the struct SetterRange aligns its trailing comments with several spaces, and check builds its two error messages ("%1: %2 %3 is none of %4 on the %5" and "… is out of range %4..%5 on the %6") with long QString::arg chains on a single line. Other files show the same drift: initializer lists with the comma after the member, case bodies on separate lines, parameters wrapped at a narrower width than others. Nothing is broken; the layout just depends on who touched the file last.

I am reformatting every file to one style instead of hand-fixing this file alone, because piecemeal fixes would drift again. Here that means single-space trailing comments and one .arg per line. The care point is the arg chains: each .arg fills the lowest remaining placeholder, so the order and grouping, including the two-argument .arg calls, must stay exactly as they are. The " for %1 %2" suffix for multi-row setters stays untouched. A test should confirm the error texts are unchanged, and a formatter check over the tree should report no differences.